When a station hears an edit from another station, it prints only "<- 103 from A". The volunteer cannot see what changed: whether it was a check-in or a check-out, at which tent, or what a comment said. Separately, a comment too long for one radio packet goes out with no word to the volunteer about what was kept. The heard line should state the change itself. A comment that is too long should be shortened to fit, and the station should say so and show the text that was kept.

Today the receiving station reports each incoming edit as "<- bib from Station", with "(not on the roster)" appended for late entrants. The record has to go onto the wire anyway, so I can word the heard line from the same change. A time edit becomes "<- 103 in at Tent A …" or "out at Tent B …", followed by the time, "(from A)", and the roster marker when it applies. A comment becomes "<- 104 comment: text (from A)". Because the heard times depend on the clock, the tests should match only the start of the line with printed_starting. For the roster case they should also check the ending "(from A) (not on the roster)". Every existing "from A" expectation in the station and radio tests needs to be rewritten this way, except the comment one, which can match the whole line.

The comment length limit should come from the record line encoding itself, not from a number I pick by hand. Otherwise the two can drift apart. Cutting should respect UTF-8 boundaries, which is probably why the utf8 helper is brought in. The note has to give the kept length and the kept text exactly: "note: the comment was shortened to N characters to fit the line: TEXT". A radio test can send 80 'x' characters and check three things. The kept part is strictly shorter than the original. The note's count matches the kept text. The other station hears exactly that kept text as the comment.